The master chain's parameter table repeats, by hand, every effect row that already exists in the layer table: the same IDs, kinds, ranges, skews and defaults, typed out a second time. Any change to a layer effect's range or default has to be copied to the master list too, and nothing catches a missed edit, so the two can quietly drift apart. The master rows should follow the layer definitions automatically. The master's parameter IDs, display names, creation order and current defaults must not change, because saved sessions, presets and host automation depend on them.

Right now kMasterRows is a literal array built with toggle, flt, integer, ranged and choice. Every master effect row (chorus, delay, reverb, dist, od, vinyl, eq, plus vinyl_wow, vinyl_wow_rate and od_mode at the end) restates a stem that kLayerRows already defines. The comment above it says IDs and names get "m_" and "Master " prepended later. Only mono and limiter_on belong to the master alone. The duplication is the whole problem. A range tweak on a layer's reverb_decay or delay_time means editing two places, and the compiler has no way to notice if only one gets edited.

My plan is to build each master row from its layer counterpart at compile time. A constexpr helper walks kLayerRows and returns the row whose id matches the stem. Because this all happens in a constant expression, the throw on a missing stem turns into a build error instead of a runtime failure, and a typo in a stem cannot ship. Comparing const char* with == would only compare pointers, so I need a small constexpr string comparison. I restrict the match to rows with family == Family::None. Probably there are family-specific rows that reuse a stem, and the master should mirror the plain version, not one of those.

Some master rows really do differ from their layer twins, so I can't copy everything blindly. The dist rows and od_on keep the master's current names "Dist On", "Dist Drive", "Dist Filter", "Dist Level", "Dist Mix" and "OD On". The layer names for those probably differ, and changing them would change what hosts display. So one overload copies the row and swaps in the name. The three EQ gains in the master default to 0. The layer rows likely use other values, and the defaults field holds three entries. So a second helper copies the row and sets all three defaults to the given value. Hand-writing mono and limiter_on stays, since they have no layer equivalent.

The risky part is every row I don't override. For those I'm asserting that the layer row already matches the old master row in kind, range, skew, step and default. I need to check each one against kLayerRows before relying on it. od_mode is a good example. The layer version is integer ("od_mode", "OD Mode", 0, 1, 0, 2) and the master version was integer ("od_mode", "OD Mode", 0, 1, 0). I should confirm what that extra argument means and that carrying it into the master is harmless. Any stem where the layer's three defaults are not all equal would also change the master's effective default, so I'll look for those too. Wherever a real difference exists, it needs an explicit override, not silent inheritance.

Order matters just as much. Parameters are created in array order, so the new list must keep the same sequence. That includes mono and limiter_on sitting before the trailing vinyl_wow, vinyl_wow_rate and od_mode. Whatever code prefixes IDs with "m_" and names with "Master " should keep working unchanged, since it still receives Row values. I'll check that the Row type is a literal type and that name is assignable in a constexpr function. Otherwise the overrides won't compile.

A test should pin down the full master parameter set as it is today: the count, then each row's final ID, display name, kind, range and default, in creation order. Comparing that snapshot before and after proves nothing moved. A second check could assert that every master row except mono and limiter_on shares its range with the layer row of the same stem, so that equivalence stays enforced from now on.